A project control file can carry block counts or layer counts that no project holds: negative counts, or bench counts larger than the reserve and grade files can give. These often come from a value that spilled over from the field before it. Today such counts are used silently and can size or misplace things. The program should name each bad count (the line and the field) in one message, replace it with a usable value, and treat a bad line 3 as unread, so the map's frame is not built from it and saving is blocked with a clear reason.

Today VKRPROJN returns 1 only when the file is not read completely, its origin or rotation is not finite, or it is missing beside a catalogue of maps. The header has no way to say that line 3 was read but held an impossible count. PlacingLineUnread is the only signal for callers, and the editor's save check uses it to explain why saving is refused. I am adding PlacingCountRefused() so the editor can tell "line 3 holds a count no project holds" apart from "line 3 could not be read".

For the header, I am extending the VKRPROJN comment. A refused block count also yields 1, and refused counts are named in a box and replaced: line 3's with the defaults, the layer counts held to the names the file lists. I am also documenting that PlacingLineUnread() is 3 when PlacingCountRefused() is true.

Tests should use the widest values each field holds. Benches from 100000 upward are refused and 1 is used. Negative blocks and benches are refused and 1 is used. Layers are clamped to 1 to 5. Trace and location counts are clamped to 0 to 100. Each refusal's box text should be checked exactly, and the return code should be 1 only for line 3.